While Python 3.13 finalizes, it ends any other thread that asks for the GIL by unwinding its stack with pthread_exit. When that unwind reaches one of our noexcept frames, such as a destructor that drops the last reference to a caller's object, the process aborts. Such threads should stop quietly where they are, so the process can exit cleanly.

Right now only the GIL gateway guards against this. `ParkIfEnded` wraps each C call of the interpreter, and `park_thread`, which lives in tv::bind, sleeps the thread forever. But the unwind can start anywhere a thread lets go of the GIL inside caller code: a `__del__`, a weakref callback, or a file close that runs when an nb::object or Held is destroyed. Those frames are noexcept destructors, so the runtime calls std::terminate before any guard of ours can run. I can't put a guard around every destructor. What I can do is catch it at std::terminate. I'll install a handler that parks the thread when a caller-supplied `ended()` check says this thread is one being ended, and otherwise forwards to the handler it replaced, or to abort if there was none.

That means `park_thread` moves into lifetime so that both this handler and the gateway can use it. The gil code then calls `lifetime::park_thread`. Installation goes through std::call_once: every module that loads the engine will ask, and only the first call sets the handler. It returns whether this call was the one that installed it. `ended` runs inside a terminate handler, so it must not throw, allocate or wait. `ParkIfEnded` stays, because an unwind that hits nanobind's catch-all ends the process without ever passing through std::terminate. Tests should check that only the first install reports true, and that an unrelated terminate still reaches the previous handler.